The German help text of parcelon is falling behind. The program is gaining two options: one that reads every written part back from the drive and checks it, and a --json mode for split, join, verify and repair that puts machine-readable lines on standard output. A German user running "parcelon --help" finds neither in the synopsis or option list. The exit-code section also does not say that a part which differs on read-back fails the split. The German help should describe the same behaviour, limits and defaults as the English help.

GermanHelpText returns one long string. It opens with a synopsis for each command, then describes each command and its options, then the common options, then the exit codes. Right now the split synopsis ends at "[-y] [-q]". The join line carries no JSON flag, and "verify DATEI" and "repair NAME" stand bare. The English text is being updated to name --verify-written and --json. The command-line parser gets matching option ids, SplitArguments gets a verifyWritten field, and the settings store "VerifyWritten" with a default of false. The German text has to follow, or German users never learn these options exist.

For the synopsis I follow the English layout exactly. Split gets a continuation line "[--verify-written] [--json]" with the same indentation as the lines above it. Join has no room at the end of its line, so it gets a continuation line holding "[--json]". Verify and repair each get "[--json]" at the end of their own existing line. I keep the German placeholders DATEI and NAME. The flags stay literal because users must type them that way.

--verify-written belongs with split's options, just after --recovery, where the English text puts it. The description has to say several things. The part is read back after writing, and its cached pages are dropped first, so the read really comes from the drive. It is compared with the digest made during writing. A part that differs is named and fails the split with exit code 1. It also needs the reason the option exists: a drive that loses or garbles data, such as a stick that claims more room than it has. It costs one extra read, and the default comes from the "VerifyWritten" setting. That setting name must match the registry key exactly, because users look it up. The GUI checkbox caption "Teile nach dem Schreiben vom Laufwerk zurücklesen und prüfen" already uses "zurücklesen", so I use the same word here for consistency.

--json goes under "Gemeinsame Optionen", after -q. It notes which commands take it, since cut does not. The JSON keys and values stay in English and must match the English help character for character. These are event, progress, bytesDone, bytesTotal, file, result, command, outcome with done|failed|usage|refused|stopped, exitCode, filesWritten, filesChecked with verdict ok|failed|missing|unreadable, and partsRebuilt. Scripts depend on these names, so I must not translate them. The text also gives "höchstens zwei je Sekunde" for progress events and says bytesTotal is null while unknown. It says messages stay on stderr. It says "join -o -" refuses --json with exit 2. That matches the new usage error "--json geht nicht mit -o -", which explains that standard output already carries the joined bytes.

The exit-code entry for 1 has to grow a clause for a part that differs on read-back, marked with "(--verify-written)" so readers know where it comes from. I rewrap the existing wording so the lines stay within the column width of the rest of the text. The clause "die Ausgabe bleibt" stays attached to the join case. The rest of the text, including codes 2 and 3, is unchanged.

A test should check that the German help names each new flag in the synopsis: split with both flags, join, verify and repair with --json. It should check that the German and English texts contain the same JSON field names and outcome and verdict values. It should find the setting name "VerifyWritten" in the --verify-written description. If a test compares help lines against a maximum width, the new lines must fit it as well.